When a data file has setup or note rows but no column names for that block, the writer emits an empty header line. A later read of the written file then cannot locate the block. Written files should reload with their setup and note blocks intact, even when the block has no column names.

Today appendRows always writes joinFields(columns) as the block's header. When setupColumns or noteColumns is empty but the rows are not, that header comes out as an empty line. The reader probably recognises these blocks by their header, and isNoteColumnLine checks whether a line starts with "Note #". So the rows that follow lose their block and get read as something else. I'll pass each block's leading field name ("Setup #" or "Note #") into appendRows. When columns is empty, it writes that name followed by a comma, so the line carries at least one field. Hardcoding the name inside appendRows would not work, because it serves both blocks.

The reading side needs a matching change. marksTrace and isScanSettingsLine should only look at text up to the last comma, so trailing text after the fields cannot pass for a trace marker or a settings line. The merger should also stop building a temporary string for every cell. A test should round-trip a file that has setup rows but no setup columns, and likewise for notes, and check that the rows come back in the right block. It should also cover the case where both columns and rows are empty, which should still skip the block entirely.